Template font style bits (bold 1, italic 2, underline 4, strikeout 8) are turned into QFonts and back in several places: the element dialog, the options dialog, the print-preview font code and the printed-font builder. Each copy is hand-written, some with bare numbers. The element dialog's barcode editor also drops the element's style. One consistent conversion is wanted so these places cannot drift apart.

Right now printedQFont sets bold, italic, underline and strikeout from literal masks 1, 2, 4 and 8. TDlgKonfPrvku::chooseFont, qFontOf, optionsFont and the options dialog's font picker each build a QFont from name, point size and style, and each reads the style back with its own expression. The element dialog's copy uses the FontStyle constants, and the others use bare numbers. editBarcode passes a plain QFont(name, qMax(1, size)), so the barcode editor never sees bold or italic. I'll put the conversion in this printed-fonts file as a pair of functions that set and read the bits using FontStyle, pulling in report_element.h for the enum. I'll add a third helper for the dialog case: the family, a point size clamped to at least 1, and the bits. printedQFont keeps its pixel-size path and calls the shared bit setter.

The callers in the dialogs, the options dialog and the preview then shrink to one-liners. The header needs the declarations. The clamp matters for sizes of zero or below, where qFontOf and optionsFont already used qMax(1, …) and chooseFont did not. A test should round-trip each of the four bits and all sixteen combinations through setFontStyleBits and fontStyleBits. It should also check that dialogFont with points 0 gives point size 1.